When splitting a regular file, each part is copied out only once its cut is reached. For large parts the input is read back from disk after the cache has dropped it, and the sync at the part's end waits on everything at once. Parts should be written steadily as the scan moves through the file.

Today `end_part` does all the work for a regular input at the cut, or at the summary. It makes the part file and copies from `part_start_` to `end` in one call, then `name_part` follows. `open_` is only used for the pipe case. I want a part's bytes copied while the scan is still close to them. In `frame`, once the offset is at least `COPY_STEP` past `copied_`, I copy up to that frame. Then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting on it. That keeps the final sync short. I don't want a background thread or a larger buffer.

`end_part` becomes `copy_in(end)`, which returns whether it worked. On first use it opens the file, sets `open_`, and resets `copied_` to `part_start_`. At a cut it finishes the copy, names the part and clears `open_`. The summary now checks `input_end_ > part_start_` for both kinds of input, so an empty tail makes no file. Tests should check that parts larger than the step are byte-identical to the input, that cut positions are exact, that no empty last part appears, and that a copy failure leaves the part unnamed.